A three-line comment that explains rebuilding channel 2 of an MCA run's received samples sits above the mark-free word and long readers, where it doesn't belong. It should sit with the MCA channel-2 reader so readers of the parser aren't misled.

Right now the comment about a run too long for its received samples to be stored, and about channel 2 of an MCA run as received after the arrays of the same run, sits directly above the comment for mark_free_word. So the first thing a reader meets at that reader is text about rebuilding samples, which has nothing to do with pulling one word of an item written without marks. The description plainly belongs to read_mca_received_channel2, which reads a mark-free long as a count and then checks Tech_MCA, aux_taken_ and whether the count matches data_last_ and is non-negative.

The fix is only to move those three comment lines so they sit right above read_mca_received_channel2. I am not rewording them and not touching any code, so parsing behaviour cannot change and no new test is needed. The existing tests should still pass as before.